Frequency readings on the kHz and MHz ranges come out with a plain "Hz" unit. The value 1.234 in the kHz range is recorded as 1.234 Hz, so exports and verdicts misread it by a factor of a thousand or a million. Readings should carry the prefix the meter's display shows. Text files saved earlier, with the bare "Hz", must still load.

Right now the decoder gives every frequency reading the unit "Hz", even when the LCD shows the Kilo or Mega mark. Resistance handles this already: it gets "k*" or "M*". So when the meter shows kHz, the SI value and the export are off by a factor of 1000. I'll follow the ohm pattern. When Hz is lit and BF is not, the unit becomes "kHz" or "MHz". The range rules still need to tell frequency ranges apart, so unitCode maps both new texts to Un::Hz, and fullCountForUnit returns 1000 for all three. The existing decode cases r29–r32 and r48 then expect kHz or MHz, the frame builder's FREQ k case expects kHz, and the export test should check that 1.234 kHz becomes 1234 Hz.

Old log files have rows that say "Freq … Hz" for what was really a kHz reading. The text loader must keep them as written and must not fail on them. The new loader test puts an old row and a new row in one file and checks that both load unchanged.